When root runs the uninstaller, it still runs the application's own unregister step, even if that program is writable by other users and so could have been swapped out. As root it should refuse to run such a program, report the step as not done, and still remove everything else.

As I understand the uninstaller, it runs "program /Unregister" for each registered program before deleting files and keys. I believe it does not check who could have changed that program first. For a root run, that means it would execute whatever another user placed there. The rule I want is narrow and applies only when running as root. If the program could have been replaced by someone else, for instance because it is writable by others, the step is skipped. The check probably needs to cover the directories on its path too; I still need to look at how the program path is resolved. I also want the check and the run to see the same file, ideally through one opened handle, so the program cannot be swapped between them.

I will not abort the whole uninstall. That would match the existing behaviour of skipping planted links and going on with the rest. The skipped step is reported on stderr as "not removed" followed by a tab, the program path and " /Unregister", and the exit code is 1. Because the unregistration never ran, the maker key's "Arbolux 7 Path" value has to stay. The program file itself and the uninstall key are still removed. The test makes the program mode 0757 and checks exactly these things: the exit code, the stderr line, the value that stays, and what is gone. It skips itself when not run as root.